The grid widget's test file does not follow the project's automatic formatting rules. Some statements run past the column limit, short free helper functions sit on a single line, and some calls and lambdas are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree leaves changes in this file, and a formatting check probably flags it. I want the file to match what the formatter produces, with no change in test behaviour, so that formatting stays consistent and the check passes.

The tests themselves are fine; only the layout is off. In the `GridTest` constructor, the `QObject::connect` to `TPacketGrid::statusText` splits a one-statement lambda body across three lines. In `inner()`, the `paint_rect` call breaks its arguments after `s.height(),`. In the header-drag test, the statement building `QPoint a` from `sectionViewportPosition` and `sectionSize` is longer than the column limit. The free helpers `at` and `button_face` are each written on one line. Functions defined inside the class, such as the `~GridTest() override` destructor, stay on one line, so the style seems to allow short inline member functions but not short free functions.

I will run the formatter with the project's own configuration instead of rewrapping by hand. Hand edits would risk drifting from the configuration again, and the point is for the formatter to leave this file untouched afterwards. Its output moves the lambda onto the `connect` continuation line and moves the `paint_rect` call onto a continuation line after `const cell_rect r =`. It puts the trailing `y` of the long `QPoint` constructor on its own aligned line, and expands `at` and `button_face` into bodies that span several lines. None of this changes tokens, so the code that gets compiled stays the same.

No new test is needed, because nothing behavioural changes. The existing grid tests should compile and pass exactly as before, and running the formatter again over the file should produce no further edits. That no-op second run is the real check. Other source files may have the same drift, so I will run the formatter over them too, keeping these edits free of anything besides whitespace and line breaks.